When the agent gets SIGTERM or SIGINT during an internet update, the stop it asks for can be lost. A run that starts after the signal, or resets its stop state when it begins, just keeps going. Work should stop at once and stay stopped so the process can exit cleanly. A second signal should end the process promptly.

Today AppState holds stopRequested, and the Stop button sets it. InternetUpdate::startRun clears it unconditionally with a plain assignment of false. If a termination signal's stop lands before or during that reset, the new run wipes it and carries on, and the orderly exit waits on work that was never told to stop. So I want a sticky flag next to the others. requestTermination sets it and also sets stopRequested, the same as the Stop button. clearStop replaces the bare reset: it clears stopRequested and then sets it again if termination is pending. A run starting later therefore stops at once. I keep stopRequested as the single signal that loops already poll, rather than making every loop also check a second flag.

The other sites that reset stopRequested probably need to switch to clearStop too. That still needs a search. A test should pin down two things. After requestTermination, clearStop leaves stopRequested true. Without it, clearStop leaves it false. The Termination handler also gains a second-signal forced path, wired elsewhere.